The helper that splits a system description into its twelve box texts only accepts a UTF-8 C string. Callers that already hold a QString must convert it to bytes and back just to use it. It should accept a QString directly, and existing C-string callers should keep working unchanged.

Right now boxesOf takes a const char pointer, decodes it with QString::fromUtf8, and splits it on '/' into rows. Each row is then split on whitespace, skipping empty parts. Finally it pads the list with empty strings until it has twelve entries. All the real work happens on a QString. The only thing that needs a raw string is the decoding at the start. Any caller that already holds a QString has to call toUtf8 to reach the function, which means a pointless round trip and an awkward call.

I'll move the body into an overload that takes a const QString reference. The char pointer version then becomes a thin wrapper that decodes and forwards, so existing callers and tests that pass literals still compile and behave the same. Changing the single signature to QString would also accept literals through implicit conversion, but that conversion isn't always available, for example when QT_NO_CAST_FROM_ASCII is defined. Keeping an explicit overload avoids depending on it. A test should check that both overloads give identical results for the same text, including non-ASCII input and input with fewer than twelve numbers, which still gets padded.